Pressing Escape in a grid or table while typing into a row should throw away what was typed. Today it does not: the dataset can be left in edit state, or the first keystroke that opened the cell editor can survive. Escape should return the record unchanged, as a clerk expects.

In the Qt table, typing a digit into a number cell opens a line editor carrying that first key, and the dataset is probably already put into edit. Enter posts the value, as the existing test shows with 42. Escape has no matching path, so the record can keep the edit. On the DataGrid side, UserKey sends '\r' to PostEdit, but '\x1b' only falls through. I am giving the grid a CancelEdit that clears typed_, leaves editor mode, and calls ds->Cancel(). It only cancels when the grid can edit: not read_only and options.editing. That way an edit the screen itself began under a read-only grid stays open. This is the mirror of PostEdit rather than a field-by-field undo, because Cancel already restores the whole row, and clearing typed_ drops a number that was only begun.

The Qt model or delegate probably needs the same hook when its editor is closed with Escape. That still needs a look. The Qt test types 9 to open the editor, then 1, then Escape. It then checks that the state is Browse and QTDE is still 42. The grid test checks that a number only begun and a flag are both dropped, that nothing is posted when leaving the row, and that the read-only case keeps the dataset in Edit.